The fake change-watching helper used in tests delivers changes through a method called `emit`. The project is settling on "send" as the name for handing a change to a watcher, so `emit` no longer matches how the rest of the code describes this. The test helper and every test that drives it should use the new name. The fake's behaviour stays exactly as it is.

The test drives `FakeChangeWatching` by calling `emit`, twice with a single change and once with a list. `emit` returns false when no watcher is live: before a watcher exists, and again after `watcher.reset()`. It returns true once a watcher is registered. Elsewhere, `WatchedRoot::change` already uses a local lambda named `send` to pass a change toward reporting. Calling the fake's entry point `send` as well makes the test read the same way as the real path. I am renaming rather than adding an alias, because two names for one thing would only blur the vocabulary again. In this test the rename is mechanical: all three `emit` call sites become `send`. Both overloads, single change and initializer list, are probably renamed in the fake's header and source. I still need to check those files, and grep for any other callers in other test files, so that nothing still refers to `emit`.

The edge cases the test pins down stay the same. A send before any watcher exists, and a send after the watcher is dropped, must both return false. A send while a watcher is live must return true. Delivery must still keep to the requested kinds and keep order. The `notice` path and the counters `requests`, `liveWatchers` and `waitsReturned` are untouched. Nothing new needs testing; the existing expectations, compiled against the renamed method, are the check.